Each frame the blur looks up its kernel programs by writing the whole fragment shader text first and using that text as the cache key. Building that string on every pass of every frame is wasted work, because in steady state the program is almost always already built. The lookup should instead use something cheap to produce from the same inputs, so that shader text is only produced when a program actually has to be compiled. Separately, the kernel fragment's horizontal origin is always zero and can go, and a stray texturing enable at the end of the blur should be dropped.

Right now kernelProgram calls kernelFragment on every call. That formats a GLSL string with one fetch per texel and weights written as numbers. It then looks that string up in tk.kernelPrograms and compiles only on a miss. So the cache saves the compile, but it never saves the text generation, which is the costly per-frame part. The text depends only on the sums (each TexelKernel's taps), the source's width and height (through the texel sizes), originY and opaque. So a key made of exactly those inputs identifies the program just as well.

I'll add a programKey that appends raw bytes. First width, height and opaque packed as ints, then originY. Then for each sum its tap count followed by its TexelTap data. The count prefix matters: without it, two sums of sizes 2+1 and 1+2 with the same taps would collide. Raw bytes assume TexelTap has no padding, which I should probably check in texel_kernel.h. Float bytes also tell 0.0 from -0.0, which at worst means a spare program, never a wrong one. The map stays keyed by std::string, so tk.kernelPrograms needs no type change. The text is built only inside the miss branch, just before createFromSource. A failed compile still leaves an entry with exponent -1, as before, so it isn't retried each frame.

While I'm here, originX is always passed as 0, so I'll drop it from kernelFragment's signature, body and comment, and update the tests' calls. The glEnable(GL_TEXTURE_2D) in finish goes too. I should probably confirm nothing downstream relied on that state. Tests should still check fetch counts and float formatting with the new signature. A useful addition would be a check that equal inputs give equal keys and that sums split differently give different keys.